The window system header, and a few neighbouring headers, are laid out by hand. Declarations are aligned with a mix of tabs and spaces, and trailing comments use uneven spacing. This does not match what the project's automatic formatting produces, so every formatting pass churns these lines and hides real edits in reviews. The layout should be brought in line with the formatter's output so that formatting these files again changes nothing. Behaviour, declarations and comments must stay exactly as they are.

The header declares WindowTraits and the WindowSystem interface: Started, WindowScale, FrameScale, KnowsPositions, WillShow, DidShow, Activate, FrameSurface, ShowFrame and AfterWait. They are aligned with runs of tabs plus a stray space, and the struct's trailing comments sit two spaces after their fields. The cause is only presentation: the hand alignment and the formatter's rules disagree. Nothing about the interface is wrong.

I let the formatter's output decide the layout rather than tidying by eye, because a hand fix would just be reformatted again. So the comments after flags, modal and width get a single space. The declaration groups get the narrower alignment the formatter picks, which is different per group: some keep their tab runs, such as DidShow and Activate. WillShow's parameters wrap to a new line after the opening parenthesis. The result looks a little uneven, but matching the tool is the point. Every signature, the virtual keywords, the comments and the parameter order stay as they are. No override can fall out of step with its base, because no signature changes. The Wayland subclass's override list and members and the launch token header need the same treatment so that they also pass cleanly. Other headers touched by the same pass probably need a look too.

No behaviour test applies here. What should hold is that the code builds as before, that running the formatter over these files again produces no further changes, and that a check comparing formatter output against the tree stays quiet for them.